Two of the benchmark files each have their own copy of the same libcurl timing loop: one request per iteration on a keep-alive connection, then a median and 99th-percentile time. The copies have drifted apart. Only the loopback search benchmark initialises libcurl globally, averages its counters across threads and reports items processed, while the remote benchmarks' `time_requests` does none of this. I want one shared way to time these requests so that every HTTP benchmark measures and reports the same thing, and so a fix to the timing lands everywhere at once.

Right now the remote benchmarks use a local `time_requests` that takes the POST body as a `std::string`, where an empty string means GET. It uses `keep_body` as the write callback, times each `curl_easy_perform` with `steady_clock`, and on a curl error or a missing marker it calls `SkipWithError` and returns. It then sorts the times and writes plain `median_ms` and `p99_ms` counters. The loopback search benchmark does the same thing inline with its own `collect` callback, but it differs in a few ways. It calls `curl_global_init` once through a static. It breaks out of the loop instead of returning. It calls `SetItemsProcessed`, returns early when no times were collected, and wraps both counters in `kAvgThreads`, because it runs with several threads.

The cause is plain duplication, and the two copies now report different things. I plan to move the loop into a shared header that both files include. That helper should keep the stricter behaviour of the loopback version: global curl init, items processed, the empty-vector guard and thread-averaged counters. For the single-threaded remote benchmarks, `kAvgThreads` should give the same numbers as before, since there is only one thread to average over. Both files then drop their curl include and their private callbacks. The loopback file also drops `<algorithm>` and `<chrono>`.

I am changing the POST parameter to `const char*`, with `nullptr` meaning GET, rather than keeping the `std::string` signature. The loopback caller passes `kForms[0]`, which is probably a C string, and `nullptr` says "no body" more clearly than an empty string does. So `BM_remote_search3` passes `nullptr`. `BM_bridged_form` needs care: `CURLOPT_POSTFIELDS` does not copy the data, so the form cannot be the `c_str()` of a temporary built in the call expression. I will hold it in a named local `form` that lives until `time_requests` returns.

Edge cases to keep: a failure on any iteration must still end the run with the error rather than writing counters on the next pass, and a run with no timings must not index into an empty vector. The p99 index is `size * 99 / 100`, which stays inside the vector for any non-empty size. To check the work, I will build both benchmark binaries and confirm that `BM_remote_search3`, `BM_bridged_form` and `BM_search_over_loopback` still report `median_ms` and `p99_ms`. I will also check that the multi-threaded loopback runs still report items per second, and that a wrong marker or a dead port produces "request failed" and no counters.